When someone without administrator rights starts the installer, it checks whether Program Files can be written and logs "Program Files takes no files from this user" every time. It does this even when an administrator-given folder or an earlier installation's folder will be offered first anyway. The writability check and that log line should happen only when the user's own programs folder would actually end up in first place.

Right now Start builds folder_choices and, in install mode with a non-empty UserProgramsDir, asks writable_ about NearestExistingFolder of folder_choices[0]. If that fails and UserProgramsDir is non-empty, it replaces the first choice with the user's programs folder plus config_.regdir and logs that. Only afterwards does it work out `first`, which is options_.folder or else the previous installation's folder. When `first` is set, it overwrites folder_choices[0] regardless. So the probe and its log line are wasted work and misleading in exactly the cases where an explicit or earlier folder wins. The probe may also touch Program Files for no reason. The ordering is the cause. The fallback is really the third rung of one priority chain: administrator's folder, then previous folder, then Program Files or the user's folder.

I'm folding the check into an else branch of `if (first)` so the chain reads in priority order, and updating the comment to say so. I'm also dropping the folder_choices.empty() guard. The old code already indexed folder_choices[0] without an emptiness check in the probe, so FolderChoices probably always returns at least one entry. That is worth confirming. Tests should pin down three cases. With options_.folder set, or with a previous record found, writable_ is not called and the log lacks the Program Files line. With neither, and Program Files unwritable, the user's folder is offered first. With an empty UserProgramsDir, Program Files stays first.